When a component is streamed, the writer drops every property whose value equals the declared default, even when the component's constructor sets that property to something else. On load, the constructor's value then wins and the saved value is lost. For example, a sub-object's pen is made invisible in the constructor, and a user turns it back on. The writer also emits values that merely repeat what the constructor already set. I want an option under which a property is written only when it differs from what a freshly constructed instance holds, so loading reproduces exactly what was saved.

Today `WriteProperties` walks `GetPropList` for the instance's class and writes a property when `IsStored` is true and `IsDefault` is false. `WriteComponent` calls it with the component, and `WriteProperty` recurses into nested persistent objects through the same routine. The only baseline is therefore the declared default. The reader, however, starts from whatever the class factory and constructor produce. When a constructor assigns a non-default value, a user who puts the declared default back gets nothing written, and that edit disappears on load. The opposite case wastes space: a value the constructor already set is written anyway.

The baseline should be what the reader actually starts from. When the option is on and the class has a `Factory`, I construct a throwaway instance with no owner in `WriteComponent` and compare each stored property against it. Integers, booleans, enumerations and sets compare by `GetOrd`, floats by `GetFloat`, strings by `GetStr`. Component references keep the `IsDefault` rule, because a fresh instance's references mean nothing here. Object properties always go to `WriteProperty`. There, the nested call receives the corresponding sub-object of the constructed instance through `GetObj`, so a pen or font inside a series is compared against the constructor's own pen or font. If the option is off, there is no factory, or the constructed object's class differs from the instance's, I pass no baseline and behaviour falls back to `IsDefault`. The existing one- and two-argument overloads stay and forward with a null baseline, so other callers are unaffected.

Replay is needed instead of simply comparing against the instance as constructed, because setters can depend on each other. Setting one property can change another, and the reader applies values in stream order. So after writing a value, I replay it onto the constructed instance with the matching setter. Each later comparison then sees the state the reader would have reached at that point. To make the setters behave as they do during reading, I call `BeginLoading` on the fresh component. If a setter throws on the replayed value, I swallow the exception and leave the constructed value unchanged. The worst effect is that later properties compare against a stale baseline and get written when they could have been skipped, which only ever writes more.

Some edge cases remain. The recursion still goes through the `FPropPath` length check, so the depth guard is unchanged. A property with no setter is not replayed, which again only errs toward writing. The constructed object lives for the duration of one component's properties and its children, and is destroyed by the `unique_ptr` only after the children are written. Each child constructs its own baseline. I should still check that destroying a component left in loading state is harmless. `WriteCollection` items are not constructed against a baseline by this work, so they keep the old rule.

This also affects constructors. A constructor that uses an ordinary setter on a sub-object, like `TCalendarSeries` hiding the week-day pen, probably needs a form that establishes the value as the constructed state. That is why it moves to `InitVisible`. Other constructors like it probably deserve a look.

A test should stream such a component with the option on, after setting the pen visible again, then read it back and check that the pen is visible. It should also confirm that an untouched instance writes nothing for that property, and that output with the option off is byte-for-byte unchanged.